The colour button's palette must survive a fatal exception in its own loop or in the "More Colors..." dialog. The palette owns a popup window, a tooltip, a font, a GDI palette and a registered "ColorPicker" class while it is open. If a fatal exception is raised while the palette's loop runs, or while the system colour dialog is open, the button should end up closed, as if nothing were open. Every window, GDI object and the class must be released, mouse capture must not be left behind, and the colour must stay as it was. The dialog's answer must not be taken. Otherwise one failure leaks resources and leaves the button in a broken state.

The test window `NotifyRecorder` can already run an arbitrary `m_Script` when the scripted message queue delivers `WM_APP`. `FakeChooseColor` stands in for the system dialog. It counts calls and records the flags, the initial colour and the custom colours, then answers with `m_Answer` and `m_Result`. So I can already throw from inside the palette's loop. What I cannot yet do is throw from inside the dialog, because the fake never calls back into the program. Whether the button cleans up after a fatal exception in either place still needs a look on the button's side. This test is what will pin it down.

To reach the dialog, I give `ChooseColorRecord` a flag. When it is set, `FakeChooseColor` sends `WM_APP` to the parent at the start of its call, so the script runs inside the dialog as a message the dialog would dispatch. That needs `g_Parent` to be declared before `FakeChooseColor`, so I move it down below the record.

The script captures the picker window and tooltip on its first run, and the font and palette on every run, then throws a `GLIB_Exception`. In the dialog case I want the windows noted before the dialog opens, since what the accessors return while the dialog is up is not something I want the test to depend on. Those are probably the same windows, but noting them first is the safe choice. For that I add a second hook, `m_Note` on `WM_APP + 1`. The message sequence for that case is: note, Left, then Return. Left from nothing lands on "More Colors...", and Return opens the dialog. When the script later runs inside the dialog, `picker` is already set, so it only records the font and palette before throwing.

The window procedure's guard turns a thrown fatal exception into a pending one rather than letting it unwind through the system. So after `Click` the test takes it with `GLIB_TakePendingFatal` and expects it to be non-null. The log handler is silenced for the duration and restored at the end, so the expected failures do not flood the output.

The subtle edge is the dialog case. The fake still returns `m_Answer` TRUE with `m_Result` 0x345678 after the exception became pending, because the guard swallowed it inside `SendMessage`. The button must notice the pending fatal and refuse that answer, so the colour must stay 0x0000FF. The dialog must also have been entered exactly once, and not at all in the palette-loop case.

Both cases run in one loop over `inDialog`. Each iteration resets `g_Choose`, sets the colour, and clears `m_Note`, and `m_Script` is cleared at the end so later tests are not affected. The assertions cover everything the palette held:
- the picker and the tooltip are non-null and no longer windows;
- the font and the palette are non-null and `GetObjectType` returns 0 for them;
- `GetClassInfoExW` no longer finds "ColorPicker" in the module;
- `IsPopupActive` is false and `PickerWindow` is null;
- capture is not on the dead picker.

Each expectation after the call count is tagged with the case so a failure says which path leaked.